The peer-lines benchmark compares draw_line against two baselines: stores at precomputed pixel offsets, and one store into each cache line the points touch. Neither separates the cost of finding each point from the cost of the stores themselves. The precomputed variant also streams an offsets array. Add another variant that makes roughly the same pattern of stores as the lines but computes each point independently of the previous step, without reading a stored offset table. That shows how much of draw_line's time goes to its step-by-step dependency chain rather than to memory traffic.

Today BM_peer_lines has three arms, chosen by state.range(0). Arg 0 runs draw_line. Arg 1 walks lines.offsets, a vector of every point's pixel index, and stores the word at each one. Arg 2 makes one 4-byte store per cache line the points step onto, at pseudo-random lines of the canvas. The gap between arg 0 and arg 1 mixes two things: draw_line's error-term stepping, where each point depends on the one before, and the extra read of the offsets stream that arg 1 carries. I want an arm that drops both, so the loop carries no dependency between points and no offset array is loaded.

The approach uses lines.p, which already holds x0, y0, x1, y1 per line. For each line I take dx and dy and call the line flat when |dx| >= |dy|. The major extent is the larger of the two. The slope is the minor delta shifted left 16 and divided by major, and it is 0 when major is zero, so a degenerate single-point line does not divide by zero. Point k then has minor coordinate (minor0 + k*slope) >> 16, where minor0 carries a half-pixel bias of 0x8000 so the result rounds rather than truncates. Each k is a closed-form multiply-add, so iterations are independent and the compiler or CPU can overlap them. The alternative the code suggests is reusing Bresenham with precomputed errors, but that keeps the chain. A float version would work too, but fixed point keeps it integer, like the surrounding code. The points may differ from draw_line's by a pixel here and there. That is acceptable for a store-pattern comparison, and the comment should say so.

Signs need care. The step along the major axis is ±1 for flat lines and ±width for steep ones. The base pointer is words + x0 for flat lines and words + y0*width for steep ones. The minor term is then added as minor*width for flat lines and as minor alone for steep ones. Negative slopes still work because the shift of a negative int64 is arithmetic, so it floors. The biased minor stays inside the canvas whenever the endpoints do. I use ptrdiff_t for k*along so the index does not overflow in int, and int64_t for the slope product. I need std::max, so <algorithm> gets included.

Other things have to change with it. The comment block describing the args gets an arg 3 entry. The names array needs a fourth label so SetLabel does not read past its end. The BENCHMARK registration needs ->Arg(3) added. The existing final else stays as the arg 2 path, so the new arm has to be tested before it.

To check it, run arg 3 and confirm the canvas matches draw_line's output to within a pixel on each line, and that no store falls outside c.bytes. Horizontal, vertical, single-point and negative-direction lines are the cases to inspect. Then compare its time against args 0 and 1.